The marker readout test that checks texts side by side works out where each text should start through a lambda that is defined and called only once. It also builds its own font metrics there. The expectations should read straight through, from one set of metrics.

Today TextsSideBySideAndTheWidthTheyNeed defines expectedLefts, calls it once into lefts, and inside it builds a QFontMetrics from readout.font(). Right after that it builds a second QFontMetrics from the test's own font, and uses that one for the width and the sizeHint height. So the starts and the size come from two metrics objects, and a reader must check whether they agree. The widget is probably given that font earlier in the test, but the doubt is needless. The lambda does no more than a short loop would. The same kind of tidying, dropping helpers and duplicated loops, is being done in other tests.

I move the outer fm up and compute lefts inline with it. Each start is the previous one plus the text's advance plus four spaces, beginning at 4. A comment keeps the point that the last entry is where a further text would start. The values stay the same if the widget's font is that font. The expectations also stay the same: lefts[2] plus the third text's advance plus 4 for the width, and fm.height() + 2 for the height.